The payroll reference library looks up an employee's amounts (net in hand, in hand by kind, and the half-month list sums) by UNIC alone. If two live records in the employee table SPIS.DBF carry the same UNIC, each of them is answered with the combined amounts of both, so both get paid the whole sum. The library should refuse to answer for such a UNIC and raise an error. The error should name the table, the UNIC and both employees by surname, tab number and record, so the operator can fix it. Deleted records and records without a UNIC do not count. All other employees are answered as before.

Today SpisGoTo remembers only the trimmed UNIC of the chosen record in currentUnic. SumInHand, SumInHandVid and SumYderHalfForKod pass that UNIC to the ledger's Sum, and the ledger is keyed by UNIC only. The ledger cannot tell which of two records an amount belongs to, so the check has to happen in the library, against the employee table. To do that the library also needs to know which record is asking. I keep currentRecord next to currentUnic and set it in both branches of SpisGoTo, including the one where the UNIC field is missing. MakeListSumNY_OnHalf copies it into the HalfMonthList alongside the UNIC, so a list made for one employee is checked against that employee later.

Walking SPIS.DBF on every amount query is out of the question: tables can hold very many employees. So I walk it once and build an index of live owners per UNIC. Most UNICs fit in eight characters, as SPIS.UNIC does. I pack those into a uint64 and keep a sorted vector of key and record pairs, which stays compact for large tables. Ties are sorted by record number, so the first entry of a key is its lowest record. Anything longer goes into a map of vectors. A lookup returns the first two owning records, with 0 where there is none; that is all the decision and the message need. The walk skips deleted records, because First and Skip skip them, and it skips empty UNICs, since a record without one has no amounts. A StillWorkingTicker keeps the UI alive during the walk.

The index can go out of date, because another workstation may edit SPIS.DBF during a run. I record the file's stamp when I walk it. Before refusing or answering, I walk again only if the cached answer is not "this record is the sole owner" and the stamp no longer matches. That way the usual case costs one binary search. VeltaDataModCreat clears the index together with the ledger, so a fresh library session starts from the table as it is now.

The check itself lives in one static helper, RequireSoleOwner. An empty UNIC returns at once, since every amount is zero there. SumInHand and SumInHandVid call it with the current UNIC and record. SumYderHalfForKod calls it with the list's UNIC and record, after the unknown-handle error so that error keeps priority. When a second owner exists, the helper throws a TableError naming the file path, the quoted UNIC, and both records.

For the message, I reopen the table and read SURNAME and TAB_N of the given record, giving text like "Иванов (таб. № 11, запись 1)". If the table cannot be read, the SirtaError is swallowed and the record number alone is still given. A missing surname falls back to "сотрудник".

The tests write SPIS.DBF with Иванов and Петров plus extra rows and cover four cases: a live copy of Иванов's UNIC right after, a copy further down, a deleted copy, and two rows with empty UNICs. In every case Петров still gets 4849.75. In the duplicate cases all three queries throw for both records, and the message contains SPIS.DBF, the UNIC 00000001, and both descriptions with the correct record numbers. In the other cases SumInHand does not throw. A test helper that rewrites a DBF in place keeps the same file open, as another workstation would. I need it for a test where the table changes during a run, to check that staleness triggers a fresh walk.